When a plot window is open, a signal that asks the program to suspend should act exactly as if CTRL 'z' had been typed in the window. This must hold in the animated loop and also for a static plot that sits idle waiting for input; a signal alone should be enough to wake it. Today nothing turns such a signal into that key press, so the request is never acted on.

The signal handling is probably reworked elsewhere so that a handler only records a suspend request, which `take_suspend_request` consumes. The handler cannot call `post_key`, because SDL's queue takes a lock. So `sdl_mainloop` has to poll for the request and post CTRL 'z' itself. I check right after the per-frame `SDL_Delay`, before the pause logic, so the key is handled on the next pass. The harder case is a static plot. Today it calls `SDL_WaitEvent(nullptr)`, which never returns on a signal, so the request would wait until some unrelated event arrives.

I will not block in SDL. Instead I write `wait_for_event`: it takes the request, pumps events, peeks for any queued event, and returns if one is there. Otherwise it sleeps 10 ms and repeats. SDL_WaitEvent polls at that rate anyway, so responsiveness and cost stay the same. When the window closes, any pending request should be dropped, since a queued key would be lost with SDL's queue. A test should send the signal to an idle static plot and expect the CTRL 'z' behaviour without any other input.